When a run is won, the console line that reports the time against the best time is in German only, and it is built from German pieces glued together. Examples are "Zeit … – neue Bestzeit!" and "… s schneller als die Bestzeit". Players running the game in another language still get these German lines. Every variant of this message should go through the game's translation support, the same as the other user-facing texts. Each variant should also be one whole sentence that a translator can reorder freely.

At the moment winConsoleLine builds a fixed German head, "Zeit " plus the formatted time plus " – ", and then appends a tail for each WinOutcome: "neue Bestzeit!", "genau die Bestzeit", "mit Cheats, zählt nicht" or "nicht gespeichert". The helper differenceWords prints the gap as "%d,%02d s " and then appends "schneller" or "langsamer" and " als die Bestzeit". A translator cannot work with fragments like these. Word order, the unit and the comparative differ between languages, and the head only makes sense together with its tail.

I'll make each outcome one complete catalogue string with %1 and %2 placeholders. It gets looked up with translated and filled with withValues from common/language.h, the way the crash descriptions in the level checker and formatBestTime are handled. differenceWords keeps formatting the number itself, "%d,%02d" without the unit, because that part is numeric. The " s" and the faster/slower wording move into two full sentences, so a language can put the unit or the comparative wherever it needs to. The NewBest and NotFaster cases with a difference share one "Zeit %1 – %2" template. The empty-difference cases keep their own sentences, so the behaviour stays as before: no previous best on a new best gives "neue Bestzeit!", and an equal time gives "genau die Bestzeit".

The new msgids need entries in the catalogue, which still needs a check. A test should pin the German output for each outcome, including the case with no previous best and the equal-time case. It should also check the comma and two-digit hundredths, for example that a 5-hundredths gap reads "0,05 s schneller als die Bestzeit".